In the Scanned Word window, the Close and Save buttons show their hints as tooltips, but screen readers never get them as accessible descriptions. The Existing and New Comments windows already do this. All side windows should give screen-reader users the same hints for their text areas and buttons.

The comments windows build their memo and buttons through `makeMemo` and `makeButton`, two helpers in an anonymous namespace. `makeMemo` sets the memo to no wrap with both scroll bars always on, and uses the hint as both tooltip and accessible description. `makeButton` does the same for buttons. `ScannedWordWindow` repeats all of this inline. It copies the memo's tooltip into its accessible description, but for `CloseBtn` and `SaveBtn` it sets only the tooltip. That lapse is where the missing descriptions come from.

I could add a third private copy of the helpers to the scanned-word file, but copies are how this drifted. Making them `SideWindow` members is also possible, yet they only need a parent. So I'll publish them as free functions, `makeSideMemo` and `makeSideButton`, next to `SideWindow` and `totalTimeText`. The header forward-declares `QPlainTextEdit` and `QPushButton`, and the shared source includes both, then I delete the anonymous-namespace originals. The object names, read-only flag and the disabled `SaveBtn` should stay the same. The scanned memo sets its fixed font after it is created, so the font still applies. A test should check that every side-window memo and button has an accessible description equal to its tooltip, plus their object names and scroll-bar policies.